The host-lifecycle test fixture has its own inline code for two things. One is preparing the device model the way a host does: call log on, print template setting, description file. The other is tearing the view down the way a frame does. Other host tests need exactly the same preparation and teardown, plus the same final checks that nothing is leaked and every opened item was closed once. Today each test would have to copy those steps. I want them shared so that every host-style test follows the same sequence and reports failures the same way.

In SetUp the fixture currently enables the call log, sets PRINTTEMPLATEFILE to "Pump.htm", and points the description path at Pump.kqd through its own path() helper. In TearDown, if a view exists, it calls Destroy, detaches the view and expects Release to return 0 with the message "the component outlived its host". It then flushes deletes and checks that liveObjects is zero. That logic is tied to this fixture. New tests that drive the component as a host, including running window commands by name, need the same steps without inheriting from this fixture.

I'll lift the steps into free inline helpers next to eachOpenedItemClosedOnce. describePump takes the model and a folder and builds the path with QDir(folder).filePath, so it no longer depends on the fixture's path(). The fixture passes dir.path(), which probably resolves to the same file as before, but I should confirm path() really joins onto dir. destroyAndRelease takes a ComPtr<View>& so that detach clears the caller's pointer. TearDown keeps its null guard and its own flushDeletes and liveObjects check, so its behaviour stays the same. runCommand wraps RunCommand with a BStr built from a Latin-1 name. expectHostLetGo sends the posted DeferredDelete events and then checks liveObjects and eachOpenedItemClosedOnce together. It takes an optional `where` string so a test that lets go several times can label each failure.

I'm not using a shared base fixture because some tests probably build their own model and view, or release the view partway through. Free functions work in either case. One edge case is that destroyAndRelease assumes a non-null view, so callers have to guard it, as TearDown does. The existing tests should pass unchanged. New tests that use these helpers should pin down zero live objects and exactly one close per opened item after the host lets go.